Button labels in game scenes are hard to read on the light and coloured button art (cream, yellow, green). Only buttons marked for light labels get an explicit colour; every other button keeps whatever the toolkit hands it. Every non-light button should get a near-black label that reaches the 3:1 contrast large text needs. Disabled labels should keep their usual faint look.

In `GameScene::BuildLayout`, a button row sets its image and label, and only rows with `LabelStyle::kLight` get a colour, through `UseLightLabel`. That helper loops over four states: white, and 0.7 for `GLButton::kDisabled`. Every other row keeps the button's stock `m_label_colour`, whatever that is. The font now draws light text (relative luminance at or above `kLightText`) over a dark halo, so a light stock colour would probably come out haloed on pale art, which is not the intended look. I want every non-light button to be explicitly dark, so I add a dark-label helper and call it in an `else` branch next to the light one.

The helper writes a fixed near-black (36/30/24) into only the first three state slots of `m_label_colour`. Unlike `UseLightLabel`, it does not reach a fourth slot, so the disabled label probably stays the toolkit's faint. That needs checking against the order of the state enum. Rows with no message also get the colour, which is harmless. The colour's luminance is far below the light threshold, so these labels should draw with no halo. A test using the font's recorder should check that enabled labels on non-light buttons draw in the dark colour without halo passes. It should also check that labels drawn while marked inactive keep the faint colour, and that light-style buttons still draw white over the halo.